The subject catalogue download can leave the dialog stuck or swamped. A service that sends a byte now and then never trips the transfer timeout, so the list never arrives and no failure is shown. A gzip-compressed reply can expand far beyond what was sent. A catalogue with many thousands of subjects is put into the tree in full. The catalogue should be taken exactly as sent, and a small reply that takes too long should be reported as a failure. A very long list should be cut to a bounded number of entries, with a log line saying so. Package downloads must still be allowed to run long, as long as data keeps arriving.

The dialog tests already cover a catalogue from a closed port, from a service that never answers, and from one whose reply never ends. Each case must end with the failure text, an empty tree, the dialog still open and a log line about the list. Of the limits, cleanup only sets the transfer timeout back to Qt's default constant. That timeout measures silence between bytes, not the length of the whole reply. A service that trickles bytes slowly never goes quiet long enough to trip it, so the request hangs. Also, the catalogue request does not ask for an uncompressed reply today. Qt's network layer probably sends its own Accept-Encoding header and inflates gzip on the fly, so a small compressed body can turn into tens of mebibytes.

For compression I want the request itself to ask for identity, rather than inflate and then count bytes against a cap. Inflating at all is the problem, and taking the reply as sent keeps the byte limits meaningful. If a service sends gzip anyway, the bytes that arrive are not JSON, and the dialog fails the way it does for any other bad catalogue. So the gzip row expects the usual failure text, and the request test checks that the catalogue GET carries Accept-Encoding set to identity. The install tests check the same header on the package request.

For the trickle I need a limit on the total time a small reply may take, and the tests need to be able to shorten it. A package cannot share that limit, because a large zip on a slow line takes minutes. Packages get a rate floor instead, so they are cut only when data stops coming fast enough. The install tests cover this with a slow row that sets the small-reply limit to 1 ms, sets a rate floor, and trickles the package, and the install must still succeed. Because these limits are now several settings, cleanup should reset them all at once instead of restoring only the transfer timeout. Otherwise a short limit set in one row would carry over into the next test.

The large catalogue is a separate concern. Even a well-formed list of 11,000 subjects (about 0.9 MB, by the comment I am writing with the test) builds far more rows than the tree can sensibly hold. The dialog should keep only the first entries up to a public cap, log a line naming that cap, and show no message box. The cap counts every tree entry, including the three fixed group rows and one sub-group row for every 100 subjects. So the test computes the expected number of subjects from the cap with that overhead taken off. It also checks that the last name shown is the matching zero-padded 科目 name, so the cut keeps the order. With 300 subjects, nothing is cut and no such line is logged.

Edge cases in the new rows: the trickle row needs a limit long enough for the request to reach the service on a busy machine, yet far shorter than the trickle itself. I use 1000 ms with 100 ms between bytes over the standard catalogue. For the gzip row, 64 MiB of inflated data is large enough that an accidental inflate would show.

Timing also has to be loosened. Parsing and building a long catalogue under sanitizers is slow, so the load wait goes from 10 to 60 seconds. The QTRY checks that wait for rows to become visible or for downloads to be requested get explicit 20-second timeouts, and the trickle and gzip failures get the same. The test service probably needs new knobs for the trickle, the gzip bomb and the extra subjects, which I still have to write.